The command-line save tool mishandles several everyday conditions. Two imports run at once on one save can silently lose one's write. A save whose name is near the file-system limit cannot be written at all, and a failed backup does not say why. Writing to a full disk or past the file-size limit can be reported as success. Exporting to standard output through `>>` may not append. Concurrent writers should be refused clearly with exit 7, every failed write should exit 6 with the system's reason, and long names should save cleanly.

Today the test suite expects a `fix` on a save named with 250 `n`s plus `.srm` to be refused with exit 6 and "cannot be written; the file is unchanged". That name is legal, so the refusal is probably an artifact of how the new contents are staged: a helper name longer than the original overflows the 255-byte limit. The backup case with the same name stays a real refusal, because `.bak1` added to it is too long. But its message, "no backup could be made; nothing was written", hides the cause. I want the "unwritable target" row gone and the backup row to carry "File name too long". A separate `longestNameSaves` then imports into a 251-`n` name and checks that only `money.json` and the save remain in the folder afterwards.

Concurrency is the bigger gap. Nothing stops two imports from each reading the save, changing one key, and writing back, so the last writer wins. I'd rather refuse than silently serialize forever. An import should take an exclusive lock, wait a while, and give up with exit 7. `racingImportsLoseNoWrite` starts four imports on one slot for 20 rounds. Every import that exits 0 must find its key in the exported slot, and every other import must have exited 7. The folder must hold exactly the four JSON files and the save, with no lock file or temporary left behind. `lockedSaveIsRefusedAfterAWait` holds `flock(LOCK_EX)` on the save itself, and the test lives or dies on that choice. An `import --backup` must then exit 7, mention "another program is writing save.srm", and leave the bytes and the directory listing untouched. Once the lock is released, the same import succeeds.

Output errors need the same care. A write to /dev/full or past `RLIMIT_FSIZE` must not pass as success, whether it hits standard output, `--output`, the save or its backup. Those tests need a child whose stdout is opened the way a shell opens it, so I'm adding `srmRedirected`. It forks, points stderr at a pipe, and chdirs. It opens the output with O_APPEND or O_TRUNC, resets SIGXFSZ to default as a shell does, and sets the file-size limit before execv. Only async-signal-safe calls happen between fork and exec, so all argv bytes are prepared beforehand. A signal death is reported as exit -1, which any test expecting 6 will catch.

With SIGXFSZ at default, a write past the limit would kill the tool unless the tool ignores the signal and checks for EFBIG itself. The test therefore insists on a clean exit 6 with "File too large", or "No space left on device" for /dev/full, across info, check, diff, export, and import with and without a backup. After each failed run, save.srm and old.json must be byte-identical. The listing, minus the redirect target the shell created, must match the one taken before.

The standard-output case covers `--output -`, `/dev/stdout` and `/dev/fd/1` with stdout opened O_APPEND onto a log that already holds a line. Reopening those paths with truncation, or writing through a temp-and-rename, would destroy the earlier line. The log must end up as the earlier line followed by exactly what a plain `export` prints.

The library side has to match: real errno text in backup and write failures, lock acquisition, EFBIG handling, and staging names that fit. The other test files show related work on the write path, such as the crash hooks before naming and the owner and group checks. I still need to confirm that the exit-code mapping for 6 and 7 lives where I think it does.